When one independent run fails and that failure makes another, earlier run stop, the caller is told the runs were merely stopped and never sees the error. The original failure must reach the caller, so that a real error is never mistaken for a cancellation.

Right now a run that throws marks its slot Failed and sets shared.stop. Other runs still in flight notice the stop request and end with RunStopped. The caller's in-order delivery loop probably reaches the earlier Stopped slot first, gives up there, and returns an outcome with stopped set. The Failed slot behind it is never looked at, so its exception is lost. The same happens if a worker cannot set up its own session: workerLoop has nothing to catch that error. I plan to split the per-run work into workerRuns and wrap it in workerLoop. The wrapper catches such an error, sets stop, keeps the first one in shared.workerError, and signs off under the lock as the worker's last touch of shared state.

After the delivery loop, and before deciding the result is a stop, I scan every slot for Failed and rethrow the first one found. If none failed, I rethrow workerError, but only when fewer than count results were delivered. A worker that failed after all runs were done then changes nothing. I chose this over making the delivery loop skip past Stopped slots, because delivery has to stay in order: results after a gap must not reach the caller. The test makes run 0 wait for the stop and then throw RunStopped, while run 1 throws RangeError. It checks that RangeError is thrown and that nothing was delivered.